The tiling check in SetWindowTest::gridsFitTheirWidthAndLineUp keeps its cases in a heap-allocated vector of std::array, which spreads one short table over many lines and probably leans on brace elision some compilers warn about. I want the same cases in a compact, warning-free table so the test stays easy to read and extend.

Today the loop builds a temporary std::vector<std::array<int, 4>> of seven cases (windows, frame width, frame height, width needed) and destructures each into windows, width, height and needed before calling vxe::TileGridFor and recording the columns x rows result. The data never changes, so allocating a vector for it adds nothing, and the std::array initialiser probably depends on <array> being pulled in and on brace elision, which some warning settings flag. The formatting also forces one case per line at a deep indent.

I am replacing it with a local const int tiles[][4] holding the same seven rows in the same order, so the recorded output sequence is unchanged, and I loop over it with const auto& structured bindings, which work directly on plain int[4] elements. I keep the loop body and the seen message text as they are. Nothing else needs to change, though the includes for <vector> and <array> are worth a look in case this was their only use. The existing expectations for each tile case stay the test's pin; they should come out identical.